The known-hosts store has its own cross-process locking built on flock(2): a retry-and-pause loop bounded by a deadline and a context, and an Unlock guard that unlocks and then closes the lock file. It also has its own "make the directory 0700, open single-link, force 0600" sequence, and the cast recorder repeats that sequence. This duplication means fixes land in one copy and not the others. The store should rely on shared, general-purpose pieces for the private file open and for the file lock, and keep its current behaviour and error reporting.

Today KnownHosts::flock does three things itself. It calls mkdirAll on the path's directory with 0700. It opens "<path>.lock" through openSingleLinkRegular with O_CREAT and 0600, then forces 0600 with setPrivateMode. It then waits on flock. Without a deadline and without a context descriptor, it blocks on LOCK_EX and retries on EINTR. Otherwise it tries LOCK_NB and pauses with waitReady. The pause starts at 2 ms and doubles up to 50 ms, never running past the deadline. The wait ends with ErrTimeout among the causes or with the context's error. The result is the nested Unlock class: it calls LOCK_UN before the close, because a forked child could otherwise keep the lock, and it joins the two errors. LockedKnownHosts::add repeats the same mkdirAll, open, chmod sequence for the hosts file itself, and newCast has its own copy of it.

None of this is specific to known_hosts. The locking, with its deadline, context and explicit unlock-before-close, is a general file lock. The open sequence exists so that a file already there is private before anything reads or writes it. I am moving both into base. openPrivateFile goes next to openSingleLinkRegular. It runs mkdirAll at 0700, opens with flags plus O_CREAT at 0600, then fchmods to 0600. It reports a failed chmod as "chmod <path>: ..." joined with the close error, which matches what setPrivateMode and failAndClose produce now. The lock goes to file_lock.h as FileLock with a lockFile function. It has a release() in place of operator(), and the guard keeps the same behaviour. KnownHosts::flock then reduces to the NUL check followed by lockFile(path_ + ".lock", deadline, ctx). The NUL check stays here so the store keeps refusing such paths before any filesystem work.

An alternative would be to keep Unlock as a thin wrapper over the shared lock, so callers stay unchanged. That keeps a type that adds nothing. Returning FileLock directly is simpler, and withLock only needs `unlock->release()` in place of `(*unlock)()`. The header loses the Unlock class and includes file_lock.h. Its comment on flock now says that a NUL path is refused first.

In add, the open becomes openPrivateFile(path_, O_RDWR | O_APPEND). O_RDWR is still needed so lacksFinalNewline can read the last byte through the appending descriptor. setPrivateMode has no other users, so it goes. failAndClose stays, because sizeOf and the later steps still use it. The flockFile test hook and the FlockFn type leave this file and the testing header. Their seam presumably moves to base/file_lock_testing.h. The includes for sys/file.h and wait.h go with them. syncFd stays. newCast drops its own fchmod and keeps the fstat and the conditional truncate.

There are edge cases to carry over unchanged. A free lock must be taken whatever the deadline and the context. On failure nothing stays open. EINTR must never end the unbounded wait. The timeout error must keep ErrTimeout among its causes, and a canceled wait must carry ctx.err(). I need to check that lockFile wraps its errors with the "flock <name>" prefix as before, since existing tests may match on that text.

For tests, the existing lock tests should move to the new seam and keep passing. They should cover an injected unlock failure that surfaces through withLock as "sshexec: unlock known_hosts", joined with fn's error, and a lock failure on a held lock. They should cover a timeout with ErrTimeout and cancellation with the context error. Tests should also check that add on an existing 0644 file leaves it 0600, that the same holds for the lock file, and that a symlinked path is still refused.